Staging an update can leave an entry that turns a file of the program folder into a folder, or the reverse. A staging also looks finished before its files are confirmed on disk. Cleanup can delete backup or finished folders that an apply never created. A download holding the folder's lock also needs cleanup to leave things alone, as it already does for an apply script. Staging and cleanup should refuse these cases and report what they kept.

Today ApplyUpdateArchive unpacks each entry straight into `staging` and rejects an entry only when it is not a readable regular file or its CRC-32 does not match. Nothing checks an entry against what already exists in `exeFolder`. So an update that makes a file into a folder, or a folder into a file, gets staged, and the apply step probably cannot carry it out cleanly. I add that check to the documented failures. I also promise a "complete" mark on the staging, written only once every file written is still in place and flushed to disk, so that a half-written staging never passes for a finished one. The contract now says the caller holds UpdateFolderLock. The call sites still need checking to confirm they really take it.

RemoveUpdateLeftovers currently stands down only for an apply script's lock. It should stand down for a download's lock too, because a download probably stages while it holds that lock. It should also delete only backup and finished trees that an apply itself produced. Anything else stays where it is and gets reported, likely through `failure`, which I need to confirm. Tests should cover four things: a type-changing entry fails staging, the mark is missing when a write fails, a foreign backup folder survives cleanup with a message, and cleanup does nothing while a download holds the lock.